Large converter output makes the output window slow. Every chunk of console text is copied whole before it is split into lines. Each finished line is copied again, filtered, and handed to the window on its own. The window is probably reworked to take its text in time-limited slices, so the parser should not be the slow step any more. I want parsing to cost little more than reading the text once. A chunk's lines should reach the window together, before it scrolls. Line breaks must count as they do now, including CR LF split across chunks and lone CR or LF.

Today `OnOutputText` takes a `QString` and walks it one character at a time to build a normalized copy. A CR becomes a LF, and a LF right after a CR is dropped, with `m_bAfterCarriageReturn` carrying that state across chunks. `TakeLines` then searches that copy for LF. It feeds every piece through `AppendPending` and gets it back from `TakePendingLine`, so even a line that lies whole inside one chunk is copied into `m_csPending` and out again. `ProcessLine` hands each line to the sink with its own `AppendLine` call. When own paths are set, it always runs `WithoutOwnPaths`. `TakePendingLine` also clears `m_csPending`, which releases its buffer each time. Across many lines, all of that adds up.

I will move the line-break rules into `TakeLines` and have it read a `QStringView` where the text already lies. I keep two search positions, one from `indexOf(u'\r')` and one from `indexOf(u'\n')`, and take whichever comes first. After a CR I skip a LF that follows it directly. I re-search for CR only after using one, and for LF only once the start has moved past the old hit. That finds every line end with a fast search and no per-character loop. If a CR ends the chunk, I set the flag. At the start of the next non-empty chunk, a leading LF is skipped and the flag is cleared. An empty chunk must leave the flag alone, so that CR, then an empty text, then LF still count as one break. "a\r\r\nb\n\r" must give a, an empty line, b, and another empty line.

For a line that completes inside the chunk while nothing is pending and nothing was cut, a new helper shortens the view directly, with no pending round trip. `Shortened` therefore needs to take a `QStringView`. `TakePendingLine` switches to `truncate(0)` so that the buffer keeps its memory for the next line that spans two chunks.

In `ProcessLine` I check the raw line for "Error" and for `kDurationKey` first. Only if a key word is there do I build the copy without own paths, through a lazy lambda. This is sound because removing own paths only leaves quotes where it cuts. It can never create a key word, so a raw line without one cannot gain one. `ReadDuration` and `ReadProgress` can take views. Finished lines are moved into a vector, and `HandOverLines` passes them to the sink in one `AppendLines` call before `ScrollToEnd`. A chunk that completes no line still scrolls. `Reset` must clear that vector. The sink interface gains `AppendLines(std::span<QString>)`, and every sink implementation still needs a look.

There is one subtle order issue. `OnEndOfOutput` used to feed the banner to `TakeLines` directly and only then reset the CR flag. That worked because `TakeLines` never read the flag. Now it does, so a banner arriving after a trailing CR would lose its first line feed. I reset the flag before taking the banner instead.

Tests should pin down several cases. An empty text between CR and LF still makes one break. A double CR before a LF gives an empty line. A recording sink should see one batch "a,b,c" for "a\r\nb\rc\nd", followed by a scroll. The chunk "e" should produce only a scroll. The closing "\r\n" should deliver "de" and then scroll. The existing parser cases should pass unchanged.